The encryption sub-menu in the file popup is supposed to run exactly the commands of the encryption popup, but the pairing between the two menus is written out twice, and the two copies already disagree. The lock item in the sub-menu is wired straight to the lock handler instead of going through its popup counterpart like every other item. This means a future item may be added to one list and forgotten in the other. I want one authoritative pairing that both the wiring and the mirroring use, with the lock item treated like its siblings.

Right now CreateFilePopup builds a local array of eight pairs, each a sub-menu action and its original in the encryption popup, and connects each copy's triggered signal to the original's trigger. LockPyxa2Bt is left out of that array and is instead connected directly to LockPyxaBtClick. MirrorEncryptPopup builds its own local array of the same eight pairs plus the LockPyxa pair, calls Mirror on each, and then copies LockPyxaBt's checked state onto LockPyxa2Bt. So the two lists have already drifted by one entry. The lock item bypasses its original when clicked, yet is mirrored from it when the popup is shown.

The cause is simply that the pairing lives in two places. The obvious fix is a single private const member, EncryptCounterparts, that returns the nine pairs as a vector of pairs, and both functions iterate over it. I prefer one shared list with the lock pair in it over adding a second special case or a second lock-free list. That way the sub-menu's lock item triggers LockPyxaBt just like every other item, and "sub-menu item equals popup item" holds without exceptions. Returning a fresh vector each call is cheap here, since these run on popup creation and display, not in tight loops. It also avoids caching pointers before the actions exist. The header needs the declaration plus includes for utility and vector.

The edge case to think through is the lock action's checkable state. Before, clicking LockPyxa2Bt ran the handler without touching LockPyxaBt. Now trigger() on LockPyxaBt will probably toggle its checked state if it is checkable, then emit triggered. I still need to confirm that LockPyxaBt's triggered signal is connected to LockPyxaBtClick somewhere. Otherwise routing through trigger would silently stop locking. Also, trigger() does nothing on a disabled action, so the sub-menu item must only fire when its original is enabled. Mirror probably keeps the enabled states in step, but that deserves a look. The explicit setChecked sync after the loop stays in place.

A test should check a few things. Triggering each of the nine sub-menu actions should cause exactly one trigger of its counterpart. Triggering LockPyxa2Bt should run the lock handler once and leave LockPyxaBt's checked state consistent with the sub-menu's after the next mirror. It is also worth asserting that both paths see the same nine pairs.